A budget warning currently reaches listeners only as a finished sentence. Anything that wants to react to it, such as the desktop notifier, cannot tell which provider it is about or what percentage was crossed without parsing the text. The warning should carry the provider and threshold level as separate data, alongside the readable message, and the desktop notice should keep the same wording.

Today SpendingWatch emits warningDue with a single QString. CallNotifications forwards that string into a "Budget warning" desktop notice. The provider name and the percentage exist only inside the sentence, so any other consumer would have to scrape them back out. Rather than add more parameters to the signal, I'll emit a small value, BudgetWarning, with provider, level and text fields. That keeps one signal per warning and leaves room for more fields later. CallNotifications only needs to read warning.text, so the user-visible notice stays the same. The hang-up path is untouched.

Other code probably connects to or emits the old signal too, and the emitting side of SpendingWatch still needs a look. In this notifications test I'll build a warning for DemoEntry at level 80, with the same text as before. I'll emit it together with hangUpRequested and check that exactly two notices arrive, as before.